Several test sources do not match the layout the project's formatter produces. Long calls, parameterised test instantiations and brace-initialised case lists are wrapped by hand, in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work, and a check that the tree is formatted cannot pass cleanly. The wanted outcome is that these test files read exactly as the formatter would leave them. Every test, its name and its behaviour must stay as they are.

In this file, the gio trash listing helper passes its argument list, an empty braced argument and the environment to `runTool`, wrapped by hand. The `GioTrash` instantiation puts `Places, GioTrash` on its own line after an opening parenthesis that closes the line. The two `QProcess::start` calls in the `TwoCopies` test each run on a single long line. None of these forms is what the formatter emits. The other test files have the same drift, in lambdas passed to `find`, in `endAtEveryStep`'s signature, in `EXPECT_TRUE` chains, and in `SaidCase` and `DateCase` lists. Where a case's elements no longer fit on one line, the formatter puts each one on its own line.

I let the formatter rewrite the files rather than tidy them by hand. The point is that a later run of the formatter changes nothing, and a hand edit would only approximate its choices. In some places this joins lines that were split, such as the `converted` lambda and the `CardPlacingSteps` instantiation. In others it splits lines that were joined, such as the two `start` calls, which now break after `helper`. Both follow from the same rule and the same width, so I accept both directions.

The edge I watch is that nothing other than whitespace moves. The argument order to `runTool` stays `{...}, {}, env`. The name generator lambda for `GioTrash` still returns `info.param.name`, so the generated test names do not change. The strings in each case list keep their order. For testing, the suite should build and every test should report under the same names as before. Running the formatter in check mode over the test sources should then produce no differences.